The simulator sources do not match the project's clang-format style. Running the formatter would rewrite them and could reorder the Windows headers, which would break the build. The sources should be formatted cleanly, with behavior unchanged and the header order kept, so that formatting checks pass.

In this file, windows.h is included before setupapi.h, and _SETUPAPI_ is defined first so that the functions are defined here rather than imported. setupapi.h depends on the types that windows.h declares. If clang-format's include sorting is applied, it would probably put the two headers in alphabetical order, which places setupapi.h first and breaks compilation. The safest fix is to fence just those two includes with clang-format off and on comments. Regrouping them some other way would not protect the order as reliably. The rest of the include block can still be sorted normally. SetupDiGetDeviceInterfaceDetailA also has a single-line if/else that needs to be split onto separate lines.

The other simulator files need the same pass: the comment alignment in the stats struct, the wrapped CreateFileA and WriteFile calls, the one-line case labels in TarncamSimHostNote, and the wrapped calls in the probe. All of these changes are layout only. The checks for a size query are the same before and after: a violation is raised for a nonzero size, and a violation is raised for a null required pointer, otherwise the required size is filled in, and ERROR_INSUFFICIENT_BUFFER is set as the last error and FALSE is returned. No new test is needed. The existing build and probe runs should behave identically, and running clang-format again should produce no further changes.